The fake dialog used in tests records each box's title, text, arguments and DISPLAY, but nothing about the process that showed it. Tests cannot tell which process showed a box, or which signals it started with ignored. That leaves signal handling around box launching unverifiable. Tests should be able to read both.

The fake dialog is a shell script. After it parses its arguments, it appends the title and text to "boxes" and the DISPLAY to "displays". It then may sleep for a delay. On the C++ side, readers such as displays() parse those log files line by line. Nothing captures the script's own pid or its signal disposition. A test that wants to signal or wait on the box's process has nothing to go on. So does a test that wants to check that the launcher did not leave SIGINT or SIGPIPE ignored in the child.

I'll have the script append "$$" and the SigIgn mask from /proc/$$/status to a "processes" file. It does that before it writes the box, because a test that sees the box may immediately look for the process. In the C++ reader I'll parse the mask as hex into a 64-bit value, where bit N-1 stands for signal N. Reading /proc ties the script to Linux, which is probably acceptable for this test helper. A test should pin down that the pid matches a live process while the box is held, and that a signal ignored by the launcher shows up in the mask.